A port today can only be a local serial device: a device path on POSIX or a COM name on Windows. Users want to point a link at a serial port that sits behind the network, given as a network port URL in place of the device name, and have it work on both operating systems just like a local port. Opening, reading, writing, queue checks, events and closing should all behave the same to the code above. Whether the port "exists" should mean the URL is well formed.

SerialPort wraps one native handle, with a backend file per OS. Open, Close, Read, Write, OutputQueued and, on Windows, the event accessors and ArmRead all assume that handle_ is a tty fd or a COM HANDLE. PortExists stats a path or queries a DOS device name. None of these has any way to stand for a socket reached by URL, so a URL name simply fails to open.

I don't want a third OS-style backend, and I don't want to fork the class. Instead I'm keeping SerialPort as the one type callers hold, and I'm forward-declaring a NetworkPort that it owns through a unique_ptr, network_. Each backend then hands over at the top of most of its calls while network_ is set. Open checks IsPortUrl first and calls a private OpenNetwork, which lives in serial_port_network.cpp so both OSes share it. Read and Write pass their results through TookNetwork, which copies the network port's error text and number into last_error_ and last_errno_. That keeps the existing error accessors truthful.

Close has to reset network_ and clear handle_. Otherwise a later local open could see stale state. On Windows, ArmRead returns Done, because the socket's event signals when data arrives. ReceiveDoneEvent, TransmitDoneEvent and WriteInProgress forward to the network port. PortExists answers from NetworkPortExists for URL names. The header comments need to describe all this.

Tests should pin down that a well-formed URL counts as existing and a malformed one does not. They should check that errors from the network port show up in the port's error text. And they should confirm that reopening after a network session leaves no network state behind.